The Qor-m and sm modem suites each carry their own copies of the same behaviour checks: how each dial result (busy, no carrier, no dial tone, silence) ends the session without a hang-up, how an interrupt after the connect hangs up with abort disabled, and how a cable link after a call searches speeds and never sends "+" or "ATH". The copies have already drifted, so one family is checked for cases the other is not. These shared behaviours should be checked once, in one place, for both families. Each family's file should keep only what is specific to it.

The Qor-m modem tests now cover seven things. They check the escape and hang-up of an old call, the init string, the banner and the password prompt, which are Qor-m's own. They also carry a parameterised dial-result suite, QorMDialResult, over Busy, NoCarrier, NoDialtone and Silence. Beside it sit an interrupt-after-connect test and a test for a cable connection after a call. The sm file has its own SmDialResult with only three results. Its texts differ: "Brak sygnalu linii telefonicznej" where Qor-m says "Brak sygnalu nośnej linii telefonicznej", and "numerem123456" with no space. It has no NoDialtone case, and it checks ModemConnected instead of programOpen. Neither file is wrong about its own program, but the coverage of the two differs, and every fix to one has to be made twice.

My plan is to move what both families do alike into one table, in ModemTest.cpp. Each row would be a family plus its expected box text and bounds. Both families then run the same cases: the four dial results ending with "ATDT123456\r\nENDSR\r\n" and no "+" or "ATH" after the dial. The interrupt after the connect reaches umBusyNoAbort and ends on one "ATH". The cable link on COM 2 sends eight "SRV" attempts within 9500 ms and no modem traffic. I prefer one table over copying the missing cases into the sm file. Copying would only grow the duplication and let the box texts drift again. In the table each family's texts sit side by side, where a difference is plain to see.

The table must keep what differs per family. Qor-m's Silence case ends before 66000 ms and the others before 8000 ms. Its interrupt box reads "Przerwane połączenie z modułem Qor-m", and its cable box names Qor-m. The sm rows probably need the module name from the rig, as the sm no-prompt tests already build it. Whether sm actually produces a NoDialtone box, and with what text, still needs a look before I add that row rather than assume it. The end-of-session check also differs, programOpen for one family and ModemConnected for the other. The shared case should assert something both rigs expose, or carry a per-family check.

The step timing has moved as well. The steps now fall on the step timer's own beat rather than a plain tick offset. In the sm file, the exact-difference assertions on the "+" spacing and the first "SRV" after the prompt wait become smStepAtTick(tickBoundaryOf(...) + ...). In the Qor-m NoBannerHangsUpAndReportsIt transcript, every timestamp comes out one millisecond earlier: 56 becomes 55, and so on down to 38335 for the "ENDSR" and the box. That transcript is an exact golden, so I update it in full. The intervals between its entries stay the same, so only the phase moves.

The header comments of both files should then say what each still covers, and point to ModemTest.cpp for the shared cases. That way nobody adds a dial-result case back to a family file. With the dial cases gone, HayesModem, PrintedName and the DialCase printer may no longer be needed there. I need to check whether other tests in each file still use them before I drop any include.

The shared table should pin down, for each family, the exact box text of every dial result and that the session ends without a hang-up. It should pin the end-time bound, hang-up count, last modem command and the eight one-second "SRV" attempts on the cable. The Qor-m transcript stays an exact golden of the escape, init, dial, banner wait and hang-up sequence, with its new timestamps.